Error texts that cloud components store for callers, such as a service's "error_message" or a JSON "error" field, can echo back credentials like API keys or tokens from the request. These texts should be masked the way the "Cannot open URL" message already masks its address. Otherwise secrets leak into logs and UIs.

In TCloudBase, FLastErrorText is protected, so any descendant can write raw service text into it. The listing paths (FourSquare, GPlaces, GAnalytics, TDataStore) copy a reply's error string straight into FLastError, LastError or a return value, while DropBox passes it through ErrorTextOf without the owning component. Some services repeat the query, key included, in that message. HttpsGet already masks credentials when it raises "Cannot open URL"; stored error texts get no such treatment. I want one masking helper, ErrorTextOf, that takes the owning component so it can read that component's credentials, and every call site that keeps a service's error text goes through it.

To make bypassing harder I move FLastErrorText into the private section. There it is set only by ListedWhole, with masked text, and descendants can no longer assign it. The HttpsGet comment should say the address is masked via MaskedText. Any descendant that still writes FLastErrorText directly will fail to compile, and I need to look for those. A test should pin that a reply echoing the key produces a stored error without the key, and that an empty error text stays empty.